Two benchmark programs that time the form's own routines each carry an identical copy of the same main-body setup. The setup covers off-screen Qt, the simulated audio card, and building the form without its start-up. The two copies can drift apart. The setup should live in one place so every such benchmark gets it the same way.

Today this painter benchmark's main sets QT_QPA_PLATFORM to offscreen and TK7BENCH_AUDIO to sim, without overwriting values already set. It then initializes Google Benchmark, creates TApplication, and calls Application->Initialize(). It assigns Form1 from Application->Own<TForm1>() so that no streams start. It runs the benchmarks with a RatioReporter and shuts down. The block-share benchmark does the same, except that it uses its BlockShareReporter. The only real difference between the two is the reporter, so I'll move the sequence into an inline function in a shared header that takes the reporter by base-class reference.

Each main then just builds its reporter and returns the function's result. The reporter has to stay in main because its type differs per program. The setup order must not change. benchmark::Initialize has to run before TApplication because both consume argc/argv. The setenv calls must come before either, and the form must exist before any benchmark body runs. The cstdlib include becomes unnecessary in this file once setenv moves, since it was there only for setenv. After the change, each program should still run headless and report the same ratios as before.